Two of the waypoint store tests each cover two unrelated scenarios in one test body, with a root-user skip placed halfway through. When the suite runs as root, the whole test reports as skipped even though its first half ran, and the second scenario depends on state left by the first. Each permission scenario should be its own independent test, with accurate skip reporting.

Right now UnreadableBaseStaysUnloadedAndIsNeverOverwritten checks the unreadable base, then calls GTEST_SKIP when geteuid() is 0 and goes on to a separate no-read-permission case on kAD. It reuses the same env and doc. FailedWriteKeepsOldFileAndModifiedBase does the same thing: after closing kAC it skips for root and then runs a read-only folder case against the same doc and file. The skip comes after real assertions, so a root run labels the test skipped, and that hides that the first half passed. The trailing scenario also starts from whatever the earlier half left behind. That includes UndoCount, the unloaded base, and a file whose contents the earlier checks say no longer match Records(2).

I'll split each trailing part into its own TEST: BaseWithoutReadPermissionIsNeverOverwritten and ReadOnlyFolderKeepsOldFile. The root skip becomes the first statement of each new test. Each new test builds a fresh WptEnv and CVornaDoc. The read-only folder test writes Records(2) to AC.wdb itself, so its "before" bytes are known and it opens the file from a clean state. It still uses kAC, so I need to confirm kAC is visible there and not only declared inside the earlier test. The original tests must end cleanly before where the split happens. Each new test should pin down that the file bytes are unchanged when the write or read is blocked, and that result should not depend on any earlier test.